The monthly commission report is not exercised end to end against the demo database. It is a single large query that joins proforma sales with returns from the sales transactions, subtracts the returns and applies each department's commission rate. Today nothing checks that this query runs on our SQL layer or that it gives the expected per-department totals, rate and commission amount. I want a regression check that runs the report's exact text for 1404/03/01 through the demo day, so that breakage in the report's SQL surfaces quickly.

The suite already has catalogue tests built on TestDb, including one that confirms sys_sql_modules holds a CREATE VIEW definition for SH_VWPROFORMAS0. Nothing runs a real report against that view. The commission report is a heavy query. It has a union all, an aggregate subquery over _SalesTranses, _SalesArts, _arts and sh_Calendar, ifnull, casts to float, nested derived tables, and the function sh_getCommission called with mode 0 for the rate and mode 1 for the amount. Any of these pieces can break quietly in our dialect handling or function registry. So I want a test that feeds in the report's own text, not a simplified version. That way a failure points at something a user would actually hit.

I am putting it under a Functions suite because sh_getCommission is the part most specific to this report. I keep the period as one string spliced into both branches so that the sale side and the return side use the same bounds, '1404/03/01' to '1404/03/25'. The returns side multiplies by 100. I leave that as the report has it and do not second-guess it in the test. The final filter limits the rows to departments present in sh_Commission, and ordering by column 1 makes the row order deterministic.

The expected rows come from my reading of the demo data. Vanak (dept 2) collects P2, P3, P5, P8, P9 and P11 and has a 4,500,000 return against it. Tajrish (dept 3) gets P6 and P10 and has no returns. The test pins down the gross figure, the return, the net, the rate as a percent (2.0 and 1.5) and the amount. The amounts 12,995,000 and 2,617,500 follow from net times rate. The float casts keep the text formatting stable as "x.0". The Persian store names also check that text comes back unchanged.